Scaled image drawing is fast only when the interpolation mode maps to cairo's best filter. A source rectangle of whole pixels drawn to whole pixels of an image target then goes through the resampler, which gives cairo's exact bytes and premultiplies only the source rows it needs. Drawing with bilinear interpolation always falls back to the slower tiled cairo path, even though bilinear is a common mode. Bilinear scaling should get the same fast path. Its output must stay byte-identical to cairo's, and every case it cannot match exactly must still go to cairo.

Today DrawImage only tries PaintScaledSource when the filter is CAIRO_FILTER_BEST. Every other filter goes straight to SourceTiles and PaintTiles. PaintScaledSource checks that the source rectangle is one tile of whole pixels and calls PaintBestScaled, which returns false when it cannot reproduce cairo. The test helper DrawBothWays draws a Case through cairo with CAIRO_FILTER_BEST and through PaintBestScaled, then compares the bytes. So bilinear has no resampler at all, and nothing checks it against cairo.

I'm adding PaintBilinearScaled beside PaintBestScaled, with the same signature, so the caller can pick either through one function pointer. The alternative is to grow PaintBestScaled's convolution with a bilinear kernel. That doesn't fit. Pixman's bilinear isn't a general convolution: it takes the two nearest pixels along each axis, clamps them to the source, and weighs them by seven bits of the fractional 16.16 position. It truncates each channel's sum rather than rounding it. Reproducing those steps directly is simpler and easier to keep exact. Sample positions reuse MakeFixedTransform and ApplyRow, so they land exactly where pixman puts them. The SSE2 kernel weighs the top and bottom rows first, which stays within 16 bits, then the left and right pair with a madd and a shift by 14. Because the sum is exact, the order of operations doesn't change the bytes.

Several edge cases must decline. A rotation or skew returns false, and so do non-positive scales. A unit scale returns false too, because cairo samples it without a filter, and interpolating would give different bytes. Positions that overflow 16.16 fixed point also decline. Clamping covers the pixels past the edge, which matches the PAD extend that DrawBothWays sets.

In PaintScaledSource the filter becomes a parameter. The function returns false early for anything other than best or bilinear, and chooses PaintBestScaled or PaintBilinearScaled from the filter. DrawImage then calls it for every filter and lets it decide. That moves the filter test next to the other applicability checks. The header comment and the declaration in the resampler header need updating to match.

For the test, DrawBothWays gets a filter argument that defaults to CAIRO_FILTER_BEST, so the existing tests keep their behaviour. The same filter sets the cairo pattern and selects the painter. A new test runs fixed cases through bilinear and asserts each one is painted and matches cairo byte for byte:
- downscales and upscales,
- a tiny 3 by 5 source blown up,
- non-opaque sources,
- a wide 4200 source and a tall 4200 source, each with destination offsets of 2048,
- shifted translations,
- a 400 to 399 near-unit scale.

Then sixty random sizes, a third of them non-opaque, go through the same comparison. Those may decline, but more than fifty must be taken, so the fast path cannot quietly decline everything.

One thing I'm unsure of: a random case can land on a unit scale, and that one is expected to decline. The threshold of more than fifty should allow for that, but I'll check it after running.